The payroll voucher posting needs two fixes. First, it appends to the voucher tables and looks up payroll tables without checking that their indexes exist and agree with their tables, so a stale index can be kept up wrongly or send lines to the wrong accounts. Second, undoing an interrupted posting recreates each voucher index from the tags the journal lists. That can overwrite a copy the user has put back, replace an index that has extra tags with a smaller one, or mark records deleted in a different file. Posting should refuse stale indexes before it writes. The undo should leave such files alone and tell the user which ones and why. Existing journals must still be undone.

Today the posting checks its data and works out every line before the first write. It never checks the indexes it relies on. The payroll tables QZTRABJ, QZCONCT and QZDEPCTA are opened with their indexes and seeked. The voucher tables D<yy>01MD and D<yy>01CD are opened under their locks and appended to, and every append keeps their production index up. If one of those indexes is missing, or belongs to another state of its table, the posting either writes through it and leaves it worse, or finds the wrong worker or account. I want a full check of each index against its table, and for the voucher tables a check that the index is there at all. Both must come before the journal is written. The voucher check must run under the tables' locks, so nobody can change them between the check and the appends.

The undo is the bigger problem. `rebuildIndex` clears the orders, creates a fresh production index and builds the journal's tags one by one. That is blind in three ways. If the user put back a copy of the table or the index after the crash, the undo deletes records past `cdCount`/`mdCount` in a file those counts do not describe, and then rebuilds an index over it. If the index now holds tags the journal does not list, such as a FOR tag a business suite added, the rebuild silently drops them. And if the rebuild fails partway, the index in place has fewer tags than before.

So the journal has to record which files it touched. I will move to version 2 and write one line per file with its device, inode, size and modification time. The undo then compares device and inode only. Size and time are bound to change, because the posting's own appends change them, so only identity tells a replaced file from the one we wrote. A version 1 journal has no such lines. Its files are taken as the ones it names, and the tag comparison still protects its indexes. A journal of any other version must stop with a plain message rather than be read as damaged, so `readJournal` has to let that `Stop` pass through its catch-all.

For the index I will stop rebuilding from scratch in the normal case. If the file is the same one and opens with exactly the journal's tags, I reindex it in place. If it will not open, I check whether the file itself is unreadable, which is what a write cut short leaves. Only then, and only when the journal lists tags, do I build a new index beside it from those tags, sync it, and rename it over the old one, so an index is never replaced by one with fewer tags. In every other case I leave the file as it is: it was replaced, it has other tags, it was refused for another reason, or it is missing. I add a line naming the file and the reason, with advice to rebuild it in the business suite.

Those notices change the callers. `undo` returns them. At the start of `post`, a partial undo becomes a `Stop` that lists every file left alone, because the user must deal with those files before any new posting goes in. When a write fails and is undone at once, the notices are added to the failure message.

Tests should cover several things. Each kind of stale or missing index, on the voucher tables and on a payroll table, must refuse the posting, name the index, and leave all four voucher files byte for byte unchanged. A killed run followed by a restored copy of the table or index must leave that file alone and name it. A lines index with an extra FOR tag must keep that tag. A truncated index must be rebuilt with the journal's tags. A version 1 journal must still be undone.